When a band is taller than an empty page, the report engine prints it wherever the current position happens to be, even halfway down a column, so it runs off the paper and overlaps the footer area. A band flagged to keep on one page that can never fit a whole column still triggers a new column, which wastes a blank column before it. Oversized content should instead begin at the top of an empty column and print once, cut by the paper. Columns that start lower on the page should be measured from where the columns actually begin, not from the full page length.

Today BRBandFit decides whether a band moves to a new column or page. It moves the band when it does not fit the available space and it would fit the empty page room. That room is computed in Print as the page length minus the top and bottom margins. A band taller than that room stays where it is, even if earlier bands have already used most of the column, and prints over whatever lies below. The room figure is also too generous once a page is running. Column headers or a title above the columns use part of the page, and footers take room at the bottom, so the real capacity of an empty column is smaller.

I want one measure of empty-column room. On a page already started, it is the available space plus what this column has already consumed, which is AvailableSpace plus CurrentY minus ColumnTop. That is the distance from the column top down to the page footers. Before page 1 there is no column yet, so I keep the old page-length-minus-margins figure. I am putting this in a small helper in the anonymous namespace, because Print needs it in two places.

BRBandFit gains a columnEmpty parameter. A non-footer band that does not fit now moves when it fits an empty column. It also moves when the current column is not empty, so that an oversized band always starts fresh at the top of a column. Once it is at the top (CurrentY at or below ColumnTop), it prints and gets cut instead of looping forever onto new columns. Any other callers of BRBandFit, including tests, need the extra argument. I need to check those.

The KeepOnOnePage path has the same problem. A band whose stretched height can never fit a column should not force NewColumn, because that only produces a blank column before the same overflow. So I guard the new column with the room check. Separately, the flag saying a header was just printed should clear once real content prints. Fit-exempt bands, column headers and child bands are excluded, since those can still belong to the opening material of the page. I should confirm that SetHeaderJustPrinted exists on the report and that its reader expects this.

Tests should cover several cases. One is a band taller than an empty column when the current column is not empty: it must move. Another is the same band at the column top: it must not move. A third is a band that fits an empty column but not the remaining space: it must move. Page footers never move. Page 0 still begins page 1. On the detail side, the continuation mark stays Set on a move and Clear when the band stays on a later page. Finally, KeepOnOnePage with an oversized band should not open an extra column.